Device behaviour in the plot library is chosen by comparing padded family strings such as "T4014", "GKS  " and "PSCRI" throughout the drawing code. The Tektronix writer works out its own terminal the same way, from the family name passed into its init call. This is brittle and scatters device knowledge across files. Each device should describe its own behaviour: whether it draws arcs whole, clips its own lines and honours line styles. The Tektronix terminal should know which model it is when it is built. Arc, line and screen output must stay as they are, including for terminal names the family table does not list.

At present `tkinit` takes a `std::string_view family` and branches on "T4010" and "T4014"; any other name is treated as a 4016. Elsewhere, `hpdarc` keeps a hard-coded list of eight chord-only families in `draws_no_arcs`, and `hpplin` asks `library_clips_lines(ctx.family())` whether to cut lines. The knowledge sits in the wrong place. A writer already exists for each context, so I will let it answer the questions itself. It gets `clips_own_lines()`, `draws_line_styles(ctx)`, `arc(...)`, which returns false when the device cannot draw a whole arc, and `scales_changed(ctx)` in place of the GKS `prcors` calls.

For Tektronix, I pass a `TerminalModel` into the constructor and store it in `model_`, so `tkinit` loses its family argument. The test helper builds the writer with `choose_family(family).terminal`. A terminal with the `Other` model is the edge case. Its addresses are held at the screen edge, so `clips_own_lines()` is true only for that model. It still falls back to the 4016 path and the 4096 by 3120 sheet. `start_plot` now calls `tkinit(w, h)`. A test should check that HP, PSCRI, DXF and DOGS draw arcs whole and every other family gets chords. That includes an unknown terminal such as "T4099", which must emit no " AA" command.